When a layout write fails, the MCP tool's structured error always reports the write as sent, whatever the phase. It says so even when the failure came before any part of the write left the computer. An agent reading that error is then told the device may have changed when it cannot have. It may restore or re-check for nothing, or give the user a misleading account. The error should say the write was not sent when that is known. It should keep saying it may have been sent in every case where that is unknown or where something did go out.

At present a WriteFailure carries a phase, the plan, the snapshot, the cause and the transport kind, and nothing else. The structured error for the sending phase is built from that alone, so it cannot tell a failure before any bytes went out from one partway through. The table in WriteErrorsByCase pins the sent flag to true for sending, readBack, decoding and recording alike. The missing piece is how much of the write was delivered.

I want WriteFailure to carry that as its own value, WriteFailure::Delivery, with three states. The first is unknown, where we cannot say. The second is notSent, where nothing of the write left this computer. The third is notTaken, which I read as "went out but probably was not accepted". Only notSent makes the error say the write was not sent. notTaken still reports sent, because something reached the device and the agent should not assume it is untouched. I prefer this to inferring delivery from the phase or from the exception type. A transport error such as connectionClosed can occur either before or after the first byte. Only the code doing the sending knows which, so it has to record it when it builds the failure.

The delivery argument goes last and defaults to unknown. Existing callers then keep today's behaviour, reporting sent, without edits. The real sending path still needs a look so that it passes notSent or notTaken where it actually knows. The structured-error code needs to read the new value for the sent field.

In the test, the failure helper takes the delivery and forwards it. Each case gains a Delivery column. Sending appears three times: unknown and notTaken expect sent true, and notSent expects false. The later phases stay unknown and true. Three cases now share the phase text "sending", and I wrap each iteration in SCOPED_TRACE of that text, so a failing expectation shows its phase but not which of the three sending cases it came from. The column order in Case differs from the helper's parameter order, so I have to pass the values deliberately rather than positionally by habit.